Filling in the plan's exceptions for public holidays means typing each holiday in by hand. Users already have these dates as an .ics calendar file. They want the plan dialog to take such a file and turn its all-day events into exceptions. Those exceptions are then saved with "Zapisz" like any other edits.

The Seams struct collects the test hooks for anything that would open a dialog. choosePlanFile covers the plan's export and import, and takes a forSaving flag. The harmonogram dialog is gaining a third file choice, "Importuj święta (.ics)". That choice needs its own seam, so tests can supply a calendar path without a real file dialog. I am adding chooseHolidayFile(QWidget* parent), which returns a path, or probably an empty string on cancel, like the other choosers. I considered reusing choosePlanFile, but its contract is the plan's JSON format, and a test would have no way to tell the two choices apart. I am also renaming the comment captions to "Eksportuj plan…" and "Importuj plan…" to match the renamed buttons.

On the dialog side, ImportujSwietaClick calls the seam. When the seam is unset it falls back to a file dialog, and it probably filters for .ics. A cancel must leave the exceptions untouched. A test should set chooseHolidayFile to a sample .ics and check that its all-day events appear as rows in Wyjatki, and that nothing is saved until Zapisz.